Each of the web-engine test programs spells out its own startup code, and the copies have drifted apart. Some register the program's URL schemes and some do not. The keyring test does not set the main source path. Every such test should start in the same dependable way, defined once.

Today each test file has its own main(). It creates a TempAppFolder, sometimes calls RegisterProgramSchemes(), builds a QApplication and returns 1 if the folder is invalid. It then constructs the test class with the folder path and runs QTest::qExec, usually after QTEST_SET_MAIN_SOURCE_PATH. The copies differ. The rich editors, auto insert, website window and accessibility tests skip scheme registration, and the keyring test skips the source path. The order also matters, as the repeated comment says. The folder must be declared before the application so that it outlives it, because the engine finishes writing profile files only on shutdown. Scheme registration probably has to happen before the QApplication exists.

I will put one macro in a shared support header, taking the test class name. It keeps that order: folder first, then scheme registration and the application, the validity check, the source path, and qExec. A macro rather than a function template fits here, because QTEST_SET_MAIN_SOURCE_PATH is itself a macro that depends on where it is expanded. Each test file includes the new header and drops the tempappfolder include where nothing else uses it. Rich editors and auto insert keep that include. Every suite should still pass unchanged, including those that now register schemes where they did not before.